The oscillator's modulated path is slow. When frequency, depth, phase or offset change every sample, each sample runs every step in strict order: measuring, counting, wave lookup and output. The sine table reads, often cache misses under modulation, end up queued behind the sample-to-sample count. I want the modulated path measurably faster per sample. The output must stay exactly the same, bit for bit, including cycle restarts, period rescales and square smoothing across blocks. The benchmark summary should also give steadier, comparable ns-per-sample figures so the gain can be judged.

Today StepSample performs steps 2 to 14 for one sample and updates m_count, m_period and m_period_inverse as it goes. RunModulated simply calls it once per sample with a local copy of the smoother. Everything sits in one serial chain. The effective depth, the hertz, the phase fraction, the activity test, the period lookup and the phase offset depend on nothing but that sample's inputs and the keyed memos. Yet they are interleaved with the count, which really does depend on the previous sample. The wave read is indexed by the position derived from that count, so a table miss stalls the next sample's work too. The counters also live in members, which the compiler has to keep storing and reloading around the output stores.

I'll split the per-sample work along that dependency line. MeasureSample covers steps 2, 3, 5, 6, 8 and 11 and returns a small Measure struct: the period (0 meaning inactive), the phase offset, the inverse, and depth_eff. Advance carries steps 4, 7, 9, 10 and 12 on a Cycle struct copied out of the members, and returns the position, or -1 when inactive. Render does 13 and 14, or the inactive output, which is offset times in. RunModulated then makes three passes over arrays sized kHeldStretch. The first measures freely, the second runs only the count chain in locals, and the third renders, so the table reads no longer wait on counting. I prefer this to micro-tuning StepSample, because the dependency is structural. Reordering inside one sample can't let sample k+1's measuring overlap sample k's lookup.

The subtle part is the memos. Before, step 10 read m_keyed_inverse right after PeriodFor. Once every sample is measured before any is advanced, that member will hold the last sample's value. So the inverse has to be captured into Measure at measure time, and Advance and Render must use sample.inverse. PhaseOffsetFor and PeriodFor now run for all active samples before counting. Their caches are keyed only on inputs, so the values shouldn't change, but I'll confirm they touch no counter state. Rescaled still reads m_exact_products, which is not part of the cycle. Inactive samples skip PeriodFor exactly as before.

The fixed-size arrays are only correct if RunModulated is never handed more than kHeldStretch samples. I need to check the caller's chunking, and probably assert it. RunHeld's first sample should go through the same three functions. Then its inactive test can use position < 0, and the starting position can come straight from Advance instead of recomputing AddWrapped with m_keyed_phase_offset. depth_eff can come from the Measure, since the old recomputation rounded to float the same way. counted still reads m_count after StoreCycle. The header needs the two structs and the new declarations in place of StepSample.

To show the speed-up I also want the benchmarks to be less noisy. Each per-sample benchmark will run several repetitions with a shorter minimum time and report the fastest through a "min" statistic. The counters become plain seconds per sample and per open, renamed time/sample and time/open, and the summary scales them back to ns and ms. The reporter then has to key on the function name and accept the min aggregate along with single runs. The summary can also print the open timings and the per-instance memory.

Tests should pin bit-identical output against the old behaviour for modulated blocks. They should cover an oscillator dropping inactive mid-block and restarting, the period changing mid-block so the count rescales, a NaN phase or depth, negative phase offsets, square waves whose smoother state carries across block boundaries, and a block of exactly kHeldStretch samples. Held blocks that start active and inactive should be covered too.